Coefficient saturation and mismatch control still run as a scalar routine on every block of SNR and MPEG-2 pictures, right before a transform that already has an SSE2 version. This step should be part of the per-processor block operations so each table can supply a vector version, and the SSE2 table should provide one. It must give exactly the same results as the plain code. A faster x86 table is also coming, and it needs to reuse the SSE2 transpose and 8-byte load/store helpers instead of copying them. Decoded output must not change.

Today `MotionCompensation` calls the member `Saturate(block)` whenever `snr || L().mpeg2`, and then calls `ops_->idct` or `ReferenceIdct`. So the transform goes through the dispatch table and saturation does not. The `BlockOps` struct holds `idct`, `putBlock`, `addBlock` and the prediction functions. I am adding a `saturate` slot next to `idct`, documented as clamping the coefficients to -2048..2047 and making their sum odd through the last one. The plain table fills it with `CMpegPictureDecoder::Saturate`, so the C path keeps its current behaviour, and the decoder calls `ops_->saturate(block)` instead.

For the SSE2 file I need a vector version of that contract. Each of the eight rows of eight `int16_t` values is loaded unaligned, clamped with `_mm_max_epi16` and `_mm_min_epi16` against -2048 and 2047, and stored back. The parity must come from the clamped values, not the coded ones, because clamping can change a value's low bit. To get the sum I use `_mm_madd_epi16` with a vector of ones, which adds neighbouring pairs into 32-bit lanes. I accumulate that over the rows, then fold with two shuffles: 0x4e swaps the 64-bit halves and 0xb1 swaps adjacent 32-bit lanes. After that the low lane holds the total. If its low bit is clear, `block[63] ^= 1`. Only the parity matters, so even wrap-around would be harmless. The widened sum simply makes the horizontal reduction short.

The edge cases are at the bounds. If `block[63]` is clamped to 2047 and the sum is even, flipping the low bit gives 2046. From -2048 it gives -2047. Both stay inside the range, so no second clamp is needed. An all-zero block has an even sum and ends with `block[63]` equal to 1, which is the usual mismatch result. I am assuming the scalar routine behaves the same way, and the test will check that rather than me.

The second part is the helper move. `Transpose`, `Load8` and `Store8` are plain SSE2 helpers in this file's anonymous namespace. The upcoming AVX2 table will probably want the same 8×8 transpose and 8-byte row access. I could copy them into that file, but two copies would drift apart. Instead I move them into a shared x86 header under an `x86` namespace and pull them in here with using-declarations, so the existing `Idct`, `PutBlock` and `AddBlock` bodies stay as they are. I still need to check that the header keeps them `inline` or internal, so that including it from two files does not cause duplicate definitions.

Around this, the dispatch gains an `Avx2BlockOps()` accessor. `ActiveBlockOps` prefers AVX2, then SSE2, then plain, and still picks once. The test helper `FastTables` lists the AVX2 table when it is present. The active-table test accepts any of the three.

Tests should pin down that every fast table's `saturate` matches the plain one byte for byte. This must hold on both ordinary coded blocks and damaged ones where values fall outside -2048..2047. After that comparison, both buffers must be reset to the original coded coefficients before the existing `idct` comparison. Otherwise the transform test would silently start running on saturated input and lose its coverage of out-of-range values.